When the composite is listed, the quiet screen tiles get the effect's picture through one small quad per tile. On llvmpipe the per-tile triangle set-up costs more than the pixels it covers. The goal is to keep the listed composite's output unchanged while making that cheaper.

Right now ScreenTiles::draw binds its vertex array and the list texture. It runs drawTiles with the composite over the busy tiles, or over every tile when the lists aren't valid. When they are valid, it then runs the plain program with a tile-vertex shader restricted to the quiet tiles via tileKind. That is one quad per quiet tile, and most tiles are quiet, so the triangle count is wasted work on a software rasterizer. My plan is to draw the effect's picture across the whole viewport with a single full-screen quad first. Then I re-use the composite and draw only the busy tiles over it. The plain program switches to pass_quad_vertex. The three-way tileKind collapses to a busyOnly bool, so the tile shader presumably needs updating to read it, which still needs a look.

The catch is that draw() now needs the quad. Every caller has to pass it: DebrisStage::runComposite and the test fixture. Overdraw is harmless as long as the composite overwrites the busy tiles fully, which I believe holds, but the test should confirm it. The existing test comparing tiled output to visiting every piece should still pass bit-close. The unlisted path must stay composite-only over every tile. I'll also adjust the test comment, because quiet tiles now get only the plain program.